The popover controller holds the app state and runs the login-agent commands, but it does not own the user interface. Nothing creates the system-monitor panel, the popover panel or the popover, so every caller would have to build and wire them itself. Closing the popover also has no effect: edits stay unsaved, the notice window stays open, the monitor keeps refreshing, and the click that closed the popover can reopen it at once. The controller should own these views, created once when first needed, and should handle closing, quitting, refreshing the status item and posting user notifications.

Today the controller loads and saves AppState and turns the login agent on and off through bash command lines, and that is all it does. The header already adds PopoverDelegate to the base classes and declares the view accessors and the close, quit, refresh and notify hooks. The source file still needs the bodies. The monitor and panel view types come from the core layer, but their real implementations live in the panel code and in test fakes. So the controller cannot construct them directly. It has to get them through controllerViewFactories(), with makeMonitor and makePanel each taking the controller.

Each accessor creates its view lazily and caches it in a member. systemMonitor() calls makeMonitor and then build() exactly once at creation. The panel tests depend on this: they expect builds to be 2 after the panel's own build has run. popoverView() calls makePanel. popover() gets the panel first, then makes a platform::Popover with that content, transient behaviour, animation on, and weak_from_this() as its delegate so the popover never keeps the controller alive. A missing factory, or a factory that returns null, means a wiring mistake, not a runtime condition. Returning null would push null checks into every caller, so I print a short message to stderr and abort through a small noreturn helper in the anonymous namespace. That is why cstdio and cstdlib need including.

quitAll() and popoverDidClose() should only touch views that already exist. Calling popover() or systemMonitor() inside them would create views just to close them. So they check popover_, systemMonitor_ and popoverView_ directly. popoverDidClose() first saves the state, so panel edits persist even when nobody saved them. Then it closes the notice panel, stops the monitor refresh, and resets lockedHeight so the next open lays the panel out at its natural height. Last, through currentAppDelegate(), it clears menuOpen, repaints the icon and sets suppressNextOpen. A one-shot timer on the common run-loop mode clears that flag after SUPPRESS_OPEN_SECONDS. The block captures the delegate shared pointer, so the delegate lives until the block runs. If the popover closes twice quickly, the earlier timer must be invalidated before a new one is stored. Otherwise a stale timer would clear the flag too early.

syncPopoverSize() compares the panel's frame size with the popover's content size and sets it only when they differ, which avoids needless animated resizes. Unlike the close path, it may create the views, because it only makes sense when a popover is being shown. refreshUI() reloads the state and asks the delegate to repaint its icon. Each delegate call is guarded, so a controller without an app delegate, as in tests, does nothing there.

notify() builds an immediate UserNotification with the default sound and a fresh identifier from NotificationCenter::newIdentifier(). A fixed identifier would make each notification replace the one before, and the header comment rules that out.

Tests should check several things. The accessors return the same instance on repeated calls, and the monitor is built once by the controller. The has* queries stay false until the accessor is used. popoverDidClose() on a controller whose views were never created does not create them. After a close, lockedHeight is unset, the monitor is no longer refreshing, and suppressNextOpen is true until the scheduled block runs, then false. Two quick closes leave one live timer. The popover's delegate is the controller and its behaviour is transient. syncPopoverSize() leaves an already-matching content size alone. Two notify() calls post distinct identifiers.